When several threads ask for the same message site at the same moment, each one can get back a different pooled copy of the text, and a later store overwrites an earlier one. Every caller of a site should see the one same pointer once it is cached.

Right now smSiteMsg does an acquire load of the site and returns the cached pointer if there is one. If there is not, it formats the message through rldmsg_fmtspecxtf and smGetMsg. Unless the result is a fallback or g_fmt_error, it does a plain release store into the site and returns its own text. Two threads that miss together both format, both store, and each gets back its own pointer. The last store wins, so a thread that already handed out its copy now has a pointer that differs from what the site holds. The comment says either copy is fine, but callers that compare by pointer, or expect a single stable string per site, would disagree.

I am keeping the early return for fallback and g_fmt_error, so those are still never cached. For the normal case I am switching to compare_exchange_strong from nullptr with acq_rel. The winner returns its own text. A loser gets the winner's pointer in expected and returns that, which has acquire ordering on failure. The losing copy stays in its pool unused, and I am accepting that small waste. A test should run many threads on one fresh site and check that they all receive the identical pointer, and that it equals what the site ends up holding.